Share resolution reports its results as plain integers. The service's own errno values are mixed with a block of invented negative sentinels for the program's own failures: maintenance, dead shares, missing links, transport failures and more. The meaning of a code depends on which range it falls in. A transport message or a sign errno has to be fetched separately from session state. Results should be carried as structured outcomes instead, naming the kind of failure, the dead reason, the captcha kind and the transport message directly. That way callers and tests no longer decode magic numbers or ask the session to turn a code into text.

Today every step of ShareSession returns an int. ShareSession::OutcomeOf maps it to an Outcome. kServiceMaintenance becomes a maintenance failure, and the four dead-share codes become kShareDead with a DeadReason picked through a nested conditional. kSignUnavailable copies lastSignErrno_ into serviceErrno, kTransportFailed attaches lastTransportError_, kLinkMissing, kPageDataMissing and kUnknownCaptchaKind become failures of their own kinds, and anything else goes through FromErrno. ErrorText just wraps OutcomeText over that. The sentinel range is therefore a second encoding that has to stay in step with the Outcome model. The extra details live in mutable session fields, not in the result itself. And a caller cannot tell a captcha request from any other errno without knowing -20 and -62.

I want the functions to return Outcome directly. The page-state mapping builds dead outcomes itself through a small Dead helper. VerifyPassword and GetCaptcha return outcomes, and GetCaptcha takes a CaptchaKind, not an int. Transport failures come from a TransportFailure member that still reads lastTransportError_. That leaves the pure errno interpretation, which I make a free function, ShareOutcome. It starts from FromErrno and only overrides the kind for the values the resolution loop acts on. -9 and -12 mean a password is needed. -20 means a download captcha and -62 an access captcha, with the kind recorded on the outcome. Everything else, including 0 and 112, passes through FromErrno unchanged. I could have kept OutcomeOf and just added captcha handling, but it would keep the sentinel constants alive, so the constants block in the header goes.

The sign-unavailable path no longer goes through this switch. Where its errno gets attached still needs a look, so that serviceErrno is not lost. Tests must switch to Outcome values, with prompts taking CaptchaKind and messages built from OutcomeText. They should pin ShareOutcome's mapping for 0, 1, -9, -12, -20, -62, 112 and an arbitrary negative value, and check that a transport failure keeps its message.